Two keyboard shortcut problems need fixing. First, holding down a cue, bank or transport key fires its shortcut over and over from key auto-repeat. Only cursor movement should repeat while a key is held; other shortcuts should fire once per physical press.

Second, a key typed into a text field can still trigger a shortcut. This happens when the field ends editing on that key (for example Enter or Escape) and hides itself or closes its popup while the key is still being delivered. A key that belonged to a text field should stay with that field.

Right now `eventFilter` handles every `KeyPress` and `ShortcutOverride` it sees on its own. Each time, it calls `keysGoElsewhere()`, which looks at the current receiver and asks `takesText`. But one physical press reaches the filter several times: the window gets it, then the focus widget, then the widgets a view shows, and an unaccepted key climbs up through the parents. If a line edit commits on Enter and hides itself, or closes its completer popup, the focus moves between those deliveries. A later delivery then finds no text receiver and fires the shortcut. Separately, `handle` calls `fire` on auto-repeat presses the same way as on real ones.

The auto-repeat fix is small. In `handle`, if `key.isAutoRepeat` is set and the shortcut's kind is not `moveCursor`, I swallow the key and return true without firing. Returning true keeps the repeat from leaking into some other widget. For this, `KeyEventInfo` probably needs an `isAutoRepeat` field, filled in by `translateKeyEvent`; I need to check that.

For the routing bug, I decide whether the key goes elsewhere once per press and remember that decision. I capture a small `Press` record holding the event pointer, first receiver, type, timestamp, key, native scan code, modifiers and auto-repeat flag. A pointer alone is not enough, because a freed event's address can be reused, so I compare all the fields except the first receiver. I reuse the stored decision only when the record matches, the watched object is not a window, and it is not the first receiver. A delivery to a window, or a second sighting at the first receiver, counts as a new press and is decided afresh. `ShortcutOverride` and `KeyPress` have different types, so each gets its own decision. Any `KeyRelease` clears the stored press. The `isEnabled` check stays on the direct path. The header needs the `Press` struct, an optional `press_` member, and the `pressOf` and `samePress` helpers.

Tests should cover three things. Pressing Enter in a field that hides itself on Enter must not fire a shortcut bound to Enter. An auto-repeated cue key fires once, while an auto-repeated cursor key keeps moving. A fresh press after a release is decided again from the current focus.